The lap-list race window has no way to show the race on a video banner or scoreboard for spectators. The race clock only shows inside the window's own panel, so a second display, such as a projector or broadcast overlay, cannot follow the race. The window should own a video banner that keeps its saved settings in the Tarvel ini file. The banner should show the standings list when the window opens and mirror the race clock: it updates on every clock tick and shows a stopped clock when the race is stopped or time runs out.

Today TFrmListaVueltas sets up the DS router, the lap list and the race pages in its constructor. It drives the clock from RelojTimer, which reads LeerReloj and writes lectura.texto into PanelCrono. MostrarParada turns the clock red, stops the timer, saves a backup and clears the router. Nothing outside the window gets any of this. A banner form, TFrmVideoBanner, probably already exists with a scoreboard behind it. It needs the shared clock, a view to show itself in, and its settings read from an IniFile. The window does not create or feed it yet.

I plan to own the banner as a unique_ptr member. I will create it in the constructor right after the router, passing reloj, a VistaVentana over this window, and this as parent. I will load its settings from RutaTarvelIni() before LeerOpciones runs. The window's pages exist only once CrearPaginasCarrera and retranslateUi have finished, so I will only then call MuestraLista and draw a stopped clock on its Marcador. In RelojTimer I will call DrawStoppedClock when lectura.agotado is set and then always DrawClock with the same text the panel shows, so the banner text never drifts from PanelCrono. MostrarParada will also draw the stopped clock, so a manual stop and running out of time look the same. In the destructor the banner is reset after Tarvel, once the timer is stopped and ClienteDS is disconnected. A late tick then cannot reach a destroyed banner, and it is gone before the grid is cleared.

The header needs the new member and forward declarations. The cli gains a "render scoreboard" command so the scoreboard can be drawn headless. Tests should check three things: the banner shows the list and a stopped clock after construction, every timer tick pushes the same text to the banner as to the panel, and both a stop and an expired countdown leave the banner showing a stopped clock.